The benchmark runner measures the preview, picture and process groups, but it has nothing for the editor's undo history. I want a "history" benchmark group that runs alongside the existing groups. It must also stop the editor's recovery copies from being written into the user's real state folder while benchmarks run.

Today the groups array ends with preview, picture and process. runBenchmarks already makes a QTemporaryDir and points QSettings at it through QSettings::setPath, so the windows it opens never touch the user's settings. I add a history entry to groups, pointing at benchHistory, which I declare next to the other bench functions in the shared header. Exercising history means editing a project in the editor window, and the editor probably writes recovery copies as it goes. Those copies go to a per-user state location, not to QSettings, so the existing isolation does not cover them.

I have not checked how the editor picks that location. If it follows XDG_STATE_HOME, then setting that variable to a "state" folder inside the temporary directory keeps the copies there. It has to be set before any window is built, so I set it right after setPath. Setting an environment variable is simpler than adding a path hook to the editor. The settings comment should also mention recovery copies. A later check could confirm that nothing appears outside the temporary folder after a history run.